Revealing a file in the file manager can freeze the caller forever when gdbus itself stalls, for example when the session bus never answers, before its own time-out applies. The reveal should give up after a bounded wait and fall back to opening the containing folder.

Right now revealInFileManager runs gdbus through runner_->run with only a program and arguments. We pass --timeout revealTimeoutSeconds, but that only governs the D-Bus method call once gdbus is actually waiting on it. If gdbus hangs earlier, say while connecting to a session bus that never replies, nothing stops the wait, and the reveal blocks with no end. The runner probably accepts a time limit as a third argument; that needs a check, and if it doesn't, the runner interface and PosixProcessRunner have to gain one that kills the child and reports a non-success result.

I'll give the runner a std::chrono limit of revealTimeoutSeconds plus 3 seconds. The extra seconds leave gdbus room to start and deliver its own time-out answer, so its normal failure path still wins in the usual case. When the limit trips, the result should not count as started with exit code 0, so the existing code falls back to open() on the parent directory, or "/" when there is no usable slash. A test with a fake runner should check that the limit passed equals revealTimeoutSeconds + 3, and that a timed-out result leads to opening the parent directory.